When a BMP is saved, the file system allocates space for the new file piecemeal as the writes arrive. Large images can end up fragmented, and a full disk is only discovered partway through. The known final size should be set aside up front. The saved file must stay exactly what was written.

FileReplacement today opens either a fresh temporary or, for targets like /dev/null, writes in place, then appends through Write and finishes with Commit. SaveBmp knows fileBytes before the first write but has no way to pass that on. I'll give the class a Reserve(length) that is purely advisory. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE on the temporary. Because the size stays whatever the writes make it, a reservation larger than the content leaves no trailing zeros. I won't use posix_fallocate or plain fallocate, since those would extend the file. Any failure is ignored, because the writes will meet ENOSPC or whatever else on their own. Elsewhere Reserve does nothing.

Reserve must skip a closed file, an in-place target, a pending error, a zero length, and lengths beyond INT64_MAX that would not fit off_t. SaveBmp calls it right after Open. The test should check that reserving zero, less than the content, or much more than it leaves the file byte-for-byte as written. It should also check that reserving before Open, or on /dev/null, changes nothing.